When opening a comm port fails because another holder has it locked, the control reports permission denied. If the same control then tries a different port and that attempt fails for an unrelated reason, leftovers from the earlier refusal can remain: the permission-denied flag, an error text, or a resolved device name. Each failed open should report only why that attempt failed, so callers are not misled.

From the existing tests, CommControl keeps several pieces of state about an open attempt. openPermissionDenied() reports the lock refusal, openError() gives a text that can contain the port directory link path, and device() gives the resolved device. A failed setPortOpen(true) raises error 8002. My guess is that the open path sets these fields only when it reaches the step that produces them. Nothing resets them at the start of a fresh attempt. So after a refused lock, a second attempt that fails earlier or in a different way leaves the stale flag, and maybe a stale device name, behind. The fix I lean towards is resetting all of this per-attempt state at the start of every open. I prefer that to clearing it in each failure branch, which is easy to miss when a new branch is added later.

The test should recreate the sequence. One control holds a simulated box's port, and a second control is refused with 8002 and openPermissionDenied set. Then a port entry is made for another port number (30000) whose device is unusable, and the open is retried. It must fail with 8002, openPermissionDenied must be false, openError must name that port's link path, and device() must be empty.